Exporting speech to a file misbehaves in several ways. A WAVE file whose audio has an odd byte count is written without the pad byte the RIFF format requires. An export whose synthesis fails still replaces the previous file with a partial one. Exporting to a symbolic link replaces the link with a plain file, and the file it named loses its permissions. Exporting to a FIFO replaces the FIFO with a file. Exports should produce valid WAVE files and respect what the target path is. When a header cannot be completed on a stream, the close should report an error.

When replace-on-complete is set, CAudioFileOutput::OpenFile always creates a temporary file next to the given path and later moves it over that path. It never looks at what the path is. A symlink therefore becomes a regular file. A FIFO or a device node is replaced by a file, and nothing is ever streamed to a reader. The new file gets the temp file's default mode instead of the mode of the file it replaces. CompleteFile writes a header sized from the file's end and adds no pad byte. Only a failed write, seek or close stops the replacement, so a play whose synthesis failed still installs its partial audio over the old export.

In OpenFile I will stat the path, and lstat it when stat fails, to classify it. A regular file, a link to one, or a missing path goes through the temporary file. For a link, the target is the canonical path, so the rename lands on the real file and the link stays. When the file already exists, I fchmod the temp file to the existing file's mode bits. Everything else is written in place with fopen: a FIFO, a terminal, a device, or a dangling link. I could instead reject non-regular targets, but writing raw audio into a FIFO is a real use and should keep working.

For abandonment I add an Abandon() call that sets an atomic flag. It is atomic because a cancel can arrive from another thread before Close. OpenFile clears the flag. When the flag is set and a temp file exists, CompleteFile skips the header, and the temp file is removed instead of renamed. For padding, if the data length is odd and no write has failed, I append one zero byte. The RIFF size counts that byte. The data field in the header is then overwritten with the unpadded length, clamped to 32 bits. CAudioFileInput also has to stop reading at that data size, so the pad byte is not played back as audio.

A FIFO has no end to seek to. When fseek to the end fails, that error becomes the close result. The pad byte and the header rewrite are then skipped, so the reader has already received the header template and the data. I need to make sure ESPIPE maps to ERROR_SEEK_ON_DEVICE (132), which I am adding to the error constants. The errno mapping still needs a look for that case. CAudioCore::DoStop currently ignores the value returned by Close. It should store that value in lastResult when no earlier step has failed, so the play reports that its output was incomplete.

The existing tests change in two places. LayoutFollowsTheFormatTag now expects one extra byte for the WAVE layouts, checks that this byte is zero, and compares only the first 133 bytes after the header. The raw layout stays unpadded. AFailedExportLeavesTheOldFile expects 44 + 134 bytes. It also gains an abandoned export, which must leave the old contents and only "speech.wav" in the folder, with no stray temp file.

A new test covers links and FIFOs. For a link to a file with mode 0640, the export must leave the link as a link, put 44 + 134 bytes in the real file, and keep mode 0640. For a FIFO, opening for write blocks until a reader appears, so the test starts a reader thread before Open. It runs two formats. With PCM, Close must return ERROR_SEEK_ON_DEVICE and the reader must hear 44 + 133 bytes. With the second format, which is probably written raw, Close must return 0 and the reader must hear 133 bytes. In both cases the path must still be a FIFO afterwards.